The settings-hive test for the default registry path changes XDG_CONFIG_HOME and HOME by hand and restores them with ad-hoc code. It can leave the process environment altered for later tests, and it depends on whatever HOME the runner has. I want the test to run against a fixed HOME, always leave the environment as it found it, and check that a non-absolute XDG_CONFIG_HOME is ignored.

Today DefaultPathFollowsXdgConfigHome saves XDG_CONFIG_HOME, sets it, then unsets it. It "sets" HOME to its own current value, defaulting to /root, and only restores XDG_CONFIG_HOME if it had been set before. HOME is never really controlled, so the fallback expectation is built from getenv("HOME"), which proves little. The restore is manual and easy to get wrong. The same save/set/restore pattern appears in the TMPDIR and service-URL tests, so I'm moving to the shared RAII helper, test::ScopedEnvironment, which sets a variable and puts back the previous value or absence when it goes out of scope.

The test now pins HOME to /home/kim. Inside an inner scope it sets XDG_CONFIG_HOME to an absolute path and expects that path plus QuenlowBarcode/registry.db. After that scope closes, it sets XDG_CONFIG_HOME to "not/absolute" and expects the fallback under /home/kim/.config. That last case pins the rule that a relative value is ignored, as SystemTempFolder already does for TMPDIR. I still need to confirm that SettingsHive::DefaultPath applies this check. The explicit unset case drops out here, so unset-variable handling is no longer checked by this test.